The video sound reader reports a failed open through its own integer status and a separate error string, and names that string lastError(). The other components keep a shared failure state and are moving to a common reason() name. This reader should report failures the same way and under the same name, so that callers handle every component alike.

Today the video reader keeps an int m_status and a QString m_lastError. Open sets them to -1 and the exception's description on a ComponentError, and sets the status to 0 on success. Close clears m_lastError. The audio file classes and the playback device already hold a ComponentState. They expose status() as failed() ? -1 : 0 and are renaming their text accessor to reason(). Left alone, this class would be the odd one out, and callers would need to remember lastError() for it alone.

I'll replace both fields with a ComponentState m_state. status() will return -1 when it has failed and 0 otherwise, and reason() will return the state's reason. Open will call fail(description) or succeed(), and Close will no longer clear an error string. I'm keeping the state instead of an int plus string because ComponentState already pairs them and the sibling classes already use it. That leaves one source of truth, and status and reason cannot drift apart. readError stays a plain string, since it describes reading, not opening. The header needs to include ComponentError.h, and the contract comment should name reason(). Every caller of lastError() on this class also needs a look.

A test should pin down these cases: a missing file gives status() below 0 with a non-empty reason(); a later successful open gives status 0. After Close, reason() probably still holds the last failure, so a test should check whether that is acceptable.